When the desktop window shows an error for a file that is not a backup, the "What to do" hint talks about the command line, for example "fiscora read" or "--raw". People using the window never type commands, so the advice makes no sense to them. Hints shown in the window should be phrased in the window's own terms, while the command-line hints stay as they are.

Today InfoCommand::run takes only the backup file path, so it cannot tell who is asking. For a file with no header it always says to choose a backup written by "fiscora read". ExportCommand::checkBackup has the same problem with its --raw hint. Both hints reach the window through JobThread, which runs the same app commands as the CLI. A flag on Command, set once where JobThread is constructed, lets every command word its hints for the window without each caller having to remember. To read that flag, InfoCommand needs the whole Command rather than just the path. So I am changing run to take a const Command& and pull source out of it, and I am adding a forward declaration of Command to the header.

Both callers have to change to pass the full command: runCommand in the CLI and JobThread::runCommand. The window's wording points to the file name pattern of a card read, Backup_CR#12345678_complete.enc, instead of to a command. A desktop test should give the export page a non-backup file and check that the summary label contains the exact error text and the window-worded hint.